Errors returned as CUxError can be dropped without anyone noticing, so a failed call can pass silently. The compiler should flag every dropped error result, and each place that drops one on purpose should say why, so real misses stand out.

In initLiveMachineBrowse, the result of cache.FetchOrSetIdxSrvrForDb is thrown away. The code then checks servers.empty() and logs at debug level -1 when the list is empty. Once CUxError is marked [[nodiscard]], this call, which probably returns CUxError, will draw a warning. The same applies to every other bare call across the tree, including test fixtures, teardown code and benchmarks, and each of those needs the same treatment.

A bare (void) cast would silence the warning but says nothing to a reader. Checking IsError here would repeat the empty-list check that comes next. So I wrap the call in ignoreResult and give the reason: an empty server list is the failure that gets handled. Behaviour does not change; a failed call that still fills servers goes on as before. The main test is that the tree builds clean with the attribute in place. The empty-list path should still log and stop as it did.